The band-to-channel layout (input bands 0–4, first output 5–11, second output 12–18) is written out by hand in several places: the view's graph markers and equaliser, the control designer, and the equaliser rules. Keep that layout in one place so every part agrees.

Right now buildGraph and buildEqualiser in FrmCtrlView each work out the first band of a channel with a nested ternary (0, 5 or 12) and the count with another (5 for channel 0, otherwise 7). The control designer has its own bandInChannel helper. The equaliser code has private EqBandChannel, EqBandInChannel, EqFirstBand and EqBandCount. EqFirstBand computes (ch - 1) * 7 + 5 rather than listing 12, so the copies are written differently. They agree today, but nothing ties them together. The header also defines kChannels, kBands and kXoverFilters locally.

I'm moving all of this into a shared common/BandNumbering.h, and each user includes it. The view calls ChannelFirstBand and ChannelBandCount, designControls calls BandInChannel, and the Eq* copies are deleted. The header stops defining the three constants, so the shared header probably has to provide them now. I need to check that. A test should check, for all 19 bands, that the band's channel, its index in the channel and the channel's first band agree, and that the three channel counts add up to 19.